When a sample fails to start and the operator answers "Find", nothing happens unless some outside hook was set, and none is. The answer should search for the moved file by name and size. Every button that played it should then point at the found copy, as one undo step. If nothing matches, the operator should be told and nothing should change.

Today the run-control class holds a `find_` std::function, and a "Find" answer in AskAboutFailedStart only calls it when it is set. Nothing sets it, so the answer is a silent no-op. The search needs the message box, so it can report "Reloaded." or "Unable to find", and the session, so it can rewrite the buttons' paths. Rather than wiring another callback from outside, I want the run control to own a LostSampleFinder member. It is built with the box in the constructor, attached to the session in AttachSession, and called through FindOneSample(button) when the answer is "Find". A `finder()` accessor replaces SetFindLostSample, so tests can set the search roots and ask whether a search is still running.

The edge cases need care. A file with the same name but a different size must be skipped. A button that points at another path with the same file name must stay untouched. A search that finds nothing must leave the session unmodified. The tests should start a lost file with "Find" answered and pump until the second message appears. They should then check that buttons 3 and 8 get the moved path, that button 9 keeps its own, that one Undo restores both, and that the no-match case shows "Unable to find" and changes nothing.